The main window class publicly exposes a set of accessors that exist only so the tests can look inside it: the network settings dialog, the pending verification count, whether timer 0 is running, the device table, the verification list, the row count, the selected row and record, and the sort direction. They widen the production interface and invite other code to depend on internals. The inspection should live on the test side so the window keeps only what real callers need. The tests must keep checking the same things with the same expectations.

Today the multiple-IP tests, like the other window test files, call inspection methods straight on the window: `w()->NvtDialog()` to install `show_viewer`, `choose_file` and `modal_runner` hooks, `w()->PendingCount()` and `w()->Timer0Active()` to follow a verification, and `w()->Devices().FindByKey(4)` to read the configured IP. Other suites also use `RowCount`, `SelectedRow`, `SelectedRecord`, `VerificationList` and `SortDirection` the same way. Real callers have no use for any of these. They sit on the window's public surface only so the tests can reach in.

The choice is between keeping them public and living with it, or moving them behind one test-side access point. I route every such read through a fixture helper, `Probe(w())`. It takes the window and offers the same calls, probably as a friend of the window or through whatever narrower hook the window keeps. The names and return types stay the same, so each call site changes only in the call and not in what it expects. That keeps the change mechanical. It also lets a reviewer see that no assertion has weakened: `PendingCount()` is still expected to be 1 after `UM_IP_CHECK_START`, and still 1 after a record that has not moved yet. I leave the methods that are real interface, `OperationState`, `SetOperationState`, `Post`, `Control` and `OnCommand`, called directly on `w()`. The probe covers only the test-only inspection, and things like the state machine the application actually drives stay where they are.

The `NvtDialog()` calls need care. The tests do more than read through them. They set function members like `show_viewer` and `modal_runner` and clear `file_path_` on the returned pointer. So the probe has to return the live dialog pointer and not a copy. Otherwise the hooks would never reach the dialog the window opens, and the file-mode and range-mode paths would run a real modal. `Devices()` works the same way: `FindByKey(...)->record` has to point into the window's own table, so the `configured_ip` and `mac` checks see current data.

This is not limited to this file. The tests for the apply flow, the general window behaviour and the mends cases have to move to the same helper at the same time. Otherwise they stop compiling once the accessors leave the public interface. While I am in the mends file I also replace its hand-written polling loop, which calls `QTest::qWait(50)` up to 600 times while waiting for the serial field to read "failed". I use a `WaitUntil` with the same 30000 ms limit, wrapped in `ASSERT_TRUE`, so a timeout fails right there and does not fall through to the later `EXPECT`s. I still need to check where the helpers are declared and that every accessor listed is reachable through them.

No new behaviour needs a test. The existing suites are the check. They should pass unchanged in their meaning: the failure text staying shown after the change is confirmed, timer 0 stopping when the run returns to idle, the selected row following Home, End and Ctrl-click, and the device and verification tables emptying on Clear. If any expectation has to be loosened to make this compile, the probe is not giving the same view as before.